The number of user-defined units stored for a quantity gets clamped to the ten available positions in several separate places. Each place does it a little differently: some clamp negatives and some don't. The store should give one consistent answer for how many positions to read, while still reporting when the stored count is not a number.

Right now UserUnitStore::count reads the count key and returns nothing when the text is not a whole number. Each caller then bounds the result itself. offeredUnitNames takes std::min with maxUnits but leaves a negative value alone. loadUserUnits also uses std::min, after first checking for a missing value so it can report TypeMismatch. The preferences code has its own userUnitCount, which does a std::clamp from 0 to maxUnits. These can drift apart, so I am moving the bound into the store as positions(). It keeps count's nullopt for a non-numeric value and clamps a valid one into 0..maxUnits. I clamp rather than just taking the minimum so that a negative stored count gives zero positions everywhere. I keep the optional instead of defaulting to 0 because loadUserUnits needs to tell a bad count apart from an empty one.

Other code has to change with this. The callers switch to positions(), and userUnitCount goes away. loadUserUnits still has to compare the raw count against maxUnits so it can raise SubscriptOutOfRange. The file also needs the algorithm header. Tests should cover a non-numeric count giving nullopt, a negative count giving 0, a count above maxUnits giving maxUnits, and an in-range count passing through unchanged.